Every fuzz target repeats the same boilerplate. Each one defines an LLVMFuzzerInitialize that quiets the logs, then an LLVMFuzzerTestOneInput that often builds a FuzzedDataProvider by hand. This fuzzer for the vendor service's replies has the same copy. The entry points should be written once and shared, so targets only hold their checks and cannot drift apart.

Right now this target includes FuzzedDataProvider.h itself. It defines LLVMFuzzerInitialize to call tw::fuzz::QuietLogs and return 0. It defines LLVMFuzzerTestOneInput, which wraps data and size in a provider called `in`. After that it reads the local version, the feedback content and the contact from `in`. Other targets carry identical copies, so any change to the setup would have to be made in each of them.

I want the shared header to own the entry points. One macro will emit both extern "C" functions for raw-byte targets. A second macro, built on top of it, will build the provider and pass it by reference to a static function whose body follows the macro. Keeping the parameter name `in` means the body stays unchanged. The provider include also moves into the header, so this file drops it.

A static function body is better than a lambda, because the `return 0` and early returns in the body keep working as before. It also means I only need one macro per target shape.

The risk is a second definition of TwFuzzParts if two macro uses ever land in one translation unit. Each target is its own binary, so that should not happen. The corpus replays should behave identically afterwards.